Several declarations and definitions are wrapped earlier than they need to be, and the same is true in other files. Examples are DBFZPK and SCVUCA, whose parameter lists break before TextRef value even though more would fit on the first line. This no longer matches the project's formatting rules. The code should be reformatted to match so that formatter checks pass and later diffs carry no whitespace-only noise.

The DBFZPK and SCVUCA declarations break their parameter lists after the length or stop argument and push TextRef value onto the continuation line. The current column limit allows that parameter to stay on the first line, with only the trailing std::int32_t& status wrapped. The matching definitions have the same layout. Other files show the same pattern: LKFNUM, SNMLVL, SCOMZZ, DBCOPI, consider, the three-line present() accessor, the mnemonic table's column alignment, and the long message() calls in LSMINT. All of these are what the formatter produces under the wider limit. So the need is purely mechanical. I am re-running the formatter, not hand-editing only the spots that look off, so that the whole tree agrees with the configuration.

Nothing semantic changes. Parameter order, types, references and the comments above each declaration stay exactly as they are. Declaration and definition must end up identical in text so they remain easy to compare. The build and the existing tests are the check. I only need to confirm that a formatter dry-run reports no further changes, probably as a CI check.